The program keeps the computer awake only while a recording run is on, so the machine can go to sleep while probes are merely being watched. It also blocks sleep outright, so the user cannot send the computer to sleep on purpose. The computer should stay awake the whole time the program runs. The user should still be able to put it to sleep. When keeping it awake fails, the caller should be told.

Today keepAwake(bool) returns nothing and does nothing when m_available is false. When turned on, it takes a logind inhibitor for "sleep" in "block" mode with the reason "Recording probe readings". A sleep block stops even a deliberate suspend. The caller cannot tell whether the block was granted, because inhibit can return nullptr. I want an idle block instead, which stops automatic sleep but leaves the user free to suspend. That means inhibit needs the "what" argument as well as the mode. The existing "sleep"/"delay" inhibitor, taken in the constructor and again after resume in prepareForSleep, keeps its behaviour but now passes "sleep" explicitly.

keepAwake will return bool. Turning it off always succeeds: it resets m_block and returns true. Turning it on tries to inhibit if no block is held and reports whether m_block is set. I'm dropping the m_available guard. That flag only says the PrepareForSleep signal connected, while inhibit already checks the interface itself. Where the service is missing, the call now returns false instead of silently doing nothing, which matches the comment's "and says so". The main window logic calls m_view.keepAwake(true) at first showing. The view probably needs to forward the return value and perhaps report it. A test should check that off returns true, that on returns false when no inhibitor is granted, and that a second on does not take another inhibitor.